The daemon request layer has no way to export an asset. Other tools need to ask the daemon for an asset's exported entry, meaning its config tree with fields such as its KUID and compression type. Today they have to hand-build the request and parse the reply themselves. The layer should send an export request for a given asset KUID and an integer option, and return the parsed entry tree. When the daemon call fails, or the reply ends partway through the tree, it should give back an empty result. A partial entry must never look like a valid one.

The request layer already has one small stub per daemon request. Each sends a fixed request number and a payload, such as a KUID, integers or text, and the table-driven test checks that pairing for every stub. For example, 102 carries two text settings and 121 carries a KUID plus a lower-cased key. Nothing covers exporting an asset. So I'm adding a stub that sends request 48 with the asset KUID followed by a 32-bit integer. It also takes a third pointer argument. The tests pass null for it, and I still need to confirm what it is meant to carry before I describe it anywhere.

The reply is a binary config tree, presumably the same format that WriteBinaryConfig produces. The stub should read it back into a ChunkRef with the existing binary config reader, if there is one that fits. Some stubs, like GetAssetScriptPath, return a bool and fill out-parameters. I'd rather return the ChunkRef directly here, because an empty ChunkRef already means "no entry" and callers can test it the same way. Failure has to be all-or-nothing. If the daemon call fails, the result is empty. If the reader runs out of bytes mid-tree, the result must also be empty, not a half-built chunk. That means the reader's error state has to be checked, not just whatever root chunk it managed to start.

For the tests, I'll add a row to the request table pinning number 48 and the payload of KUID then U32(3). A separate test builds an entry with a "kuid" KUID and a "compression" string of "LZSS", serialises it, and scripts the daemon to return those bytes. It checks that both fields come back intact. Then it checks two failure cases: a daemon returning no reply, and the same bytes with the last three dropped. Both must yield a false ChunkRef.